A blast decal keeps raw pointers to its textures and takes no reference on them. When a level change makes the blast kind and the texture manager drop those textures, a mark still on screen draws with a freed texture. A live decal should keep its textures alive until it is remade or destroyed.

Right now ZBlastDecal::Create assigns First and Second straight from its arguments, and the destructor only calls Release(), which handles the GPU buffers. ZTexture is reference-counted, but the decal never calls AddRef or Release on it. The level load path clears blast decals and the texture manager's entries, so a decal that outlives those owners is left pointing at freed memory. I'll make the decal own one reference per slot. A small static helper takes the new reference before it drops the old one, so handing in the texture the slot already holds cannot free it in between. Create goes through the helper for both slots, and the destructor clears both slots.

Create sets the slots before its early return on bad coordinates. That means a failed Create still swaps textures, and the reference counts stay balanced. A null texture just releases whatever the slot held. The header needs the helper declared, with comments noting that the slots hold references.

The test should check four things. The refcount should rise to 2 on Create, and after the owner releases, the texture should stay alive at 1. Recreating the decal with null should drop the decal's reference, and destroying the decal should free the texture.